While a spectra function holds a NumPy array's buffer, other code can run before the call finishes: a later argument's conversion, or another thread. If that code resizes the array with its reference check turned off, NumPy frees the memory the call is still reading. The array's memory should stay in place for as long as the call holds its buffer.

The shared runtime's HeldBuffer now takes a pin through pin_memory after PyObject_GetBuffer. The pin is a weak reference to the owning NumPy array, and NumPy refuses to resize an array that has one. pin_memory cannot find that owner by itself. It relies on a MemoryOwner callback installed by set_memory_owner, "set once at start-up, by the one module this copy of the runtime is linked into." Only a module that has imported NumPy's array API can look through memoryviews and view bases to the owning array. So this module has to install runtime::numpy_memory_owner during spectra_exec. The call goes right after the array import succeeds, because the callback uses that API, and before the functions are bound, so that no call can happen unpinned. The parse module does the same.

I chose a weak reference over refcount tricks because NumPy's resize ignores exports when refcheck is off but still honours weak references. pin_memory returns None when nothing needs a pin, and nullptr with an exception set, in which case acquire fails. A test should hold an array through a later argument's conversion that calls resize(..., refcheck=False) and expect that resize to raise. A second test should check that the array resizes normally after the call returns.